The player setup window can only be reached through playback's own menu item. The tags subsystem fires that menu action and ignores which tab was asked for. The formats dialog's MP3 and ModPlug setup buttons stay disabled. Other subsystems should be able to open the player setup window at a chosen tab. The startup check should report it as missing when playback hasn't provided it.

Today MissingSeams checks PlaybackControl, PlaylistFiles, FolderScanner, TagReader and the karaoke and CD seams, but nothing for the player setup window. The tags installer reaches that window by triggering MainAction::PlayerSetup and drops the tab argument. The formats installer simply disables Command4 and CmdModPlugin. I'm adding a PlayerSetupWindow seam in core that playback provides, and each consumer looks it up through Seam<PlayerSetupWindow>::provider(). I prefer this over more action-triggering because a menu action can't carry a tab, and the seam keeps subsystems decoupled in the same way as the existing ones.

Here I include the header and register the seam via require<PlayerSetupWindow> with the label "PlayerSetupWindow (playback)". That way a build without a provider names it. Consumers must null-check the provider, and formats enables its buttons only when one exists. The MissingSeams test should expect the new label in the bare list and see it cleared once a provider is installed.